When a command is chosen from a chart's right-click context menu, it can be carried out more than once. The host delivers it to the window, and the returned result is routed as well. Each menu choice, such as the chart-area format item, should run exactly once on every host. A test should guard this.

Today the TrackPopupMenu contract says the chosen command, 32768..32789 or 0 when dismissed, is also delivered to the window by the host, and the return value is meant only for hosts without a message loop. A host with a message loop can therefore deliver the command while the handler also acts on the return value, so a choice like "图表区格式(&O)" runs twice. I am making the return value the single path. Hosts only return the command, and the handler routes it to CChartWnd::OnCommand. I prefer that to suppressing the handler's routing, because hosts without a loop (tests, scripts) would then get nothing. The host implementations probably still post the command and need checking. The handler's routing after the menu closes also needs a look.

The test swaps in a handler subclass that counts FormatChartArea calls. It opens the menu with a right press and release at (3,3), picks the first item by Down and Return, and processes events. It checks that the first item's text is "图表区格式(&O)" and that the count is exactly 1, so both a missed call and a duplicate fail.